The export command prints the path of the written file straight to standard output. If that path has control characters in it, such as a newline or an escape sequence, they reach the terminal raw. This can split the line or disturb the display. The printed path should show those characters visibly, the way the other CLI commands are being made to show theirs.

In `finish`, when the outcome is `ExportStatus::Written`, the code writes `QDir::toNativeSeparators(outcome.path)` to `context.out()` and then `Qt::endl`. The path probably comes from the user's `--out` argument or a generated name, so it can hold any character a file system allows. A newline in it would make the one-line result look like two lines to anyone parsing the output. The same fix is going into the other commands (types, sql, confirm, status, pos-groups, watermark/pdf, check, demo-db), all through the shared `escapeControlCharacters` helper in `db/ControlCharacters.h`. I'll use that helper here too so every command escapes the same way, and not write a local replacement.

I apply the escape after `toNativeSeparators`. That way only the text that is printed changes, and the actual file path is left alone. The other outcomes print fixed messages, so they need nothing. A test should export to a path whose name contains a newline or ESC and check that stdout holds the escaped form on one line. It should also check that an ordinary path prints exactly as it did before.